In the reference tree, a root DTD can only be made the active one (shown bold) by right-clicking it. Pressing the menu key or Shift+F10 on a selected root does nothing, so keyboard-only users cannot switch DTDs. The menu key on a root should act just like the right button.

Today the tree's event filter acts only on MouseButtonRelease with the right button, making the current root the active one. A keyboard context request reaches the tree as a ContextMenu event with reason Keyboard, and nothing handles it. I'll pull the "current item is a root, so set it active" step out of the release handler and call it from a ContextMenu branch in the filter. It must act only when the reason is Keyboard, because a right click already acted on its release and its own context event follows. Handling every context event would run the step twice. A child item such as "p", and a root that isn't a DTD, are left as the same helper treats them.

The test sets the current item and sends a keyboard QContextMenuEvent. After that, "XHTML1 Transitional" alone should be bold. The menu key on a child element should not change which root is bold. I also need to pin down what the menu key does on the "Character Sets" root, which the test checks leaves "XHTML1 Transitional" bold. That probably depends on how setActiveRoot treats that root, so I still need to look at it. The file lists get a matching keyboard path in the same change.